FormLogic exposes a separate method for every button, such as DetectSensors, StartStopMeasurement, RecordModeClicked, OneShot and ClearData. Its state comes out through a scatter of getters: AcquisitionState returns a bare int that callers compare with 0 or 1, and AutoSaveFailures, LastAutoSaveFailure, LastFault and AcquisitionBusy are each read on their own. The command-line measure runner, the window binding, the benchmark and the tests each depend on this wide surface. The wanted outcome is a narrow way in: press a control by its id, and read one status snapshot with named acquisition states. Every caller should then drive the form the way the window does.

The measure runner in this file drives FormLogic through per-action methods. It calls DetectSensors to find spectrometers, RecordModeClicked after checking kRecordMode, and StartStopMeasurement both to begin and to stop once the pass count is reached or Ctrl-C arrives. To read state it calls several getters. The done lambda checks that fields().measuring is false and that AcquisitionState() == 0. ReportAutoSaveFailures calls AutoSaveFailures() twice and LastAutoSaveFailure() once. The final exit code depends on LastFault().Failed(). Magic integers and a growing list of accessors make the form hard to narrow, and the runner does not drive the form the way the window does.

I am moving the runner onto the control path. Every action becomes OnControlClicked with the matching control id: kDetect, kRecordMode and kStartStop. Every read goes through Status(), which returns a FormStatus value. That value carries acquisition as an AcquisitionState enum, plus autoSaveFailures, lastAutoSaveFailure and lastFault. Because Status() builds a fresh snapshot, ReportAutoSaveFailures takes it once into a local, so the count it tests and the message it prints come from the same snapshot. The done condition becomes "not measuring and acquisition == kIdle", which keeps the meaning of the old comparison with 0.

I could have kept thin wrappers such as StartStopMeasurement that forward to the click handler. That would leave two ways to do the same thing, and the point is one entry point. A click on kStartStop has to behave exactly as StartStopMeasurement did, including toggling off while measuring. The stop lambda still guards on fields().measuring, so Ctrl-C after the run has already stopped does not start a new one. The interrupt path and the count-reached path both toggle through the same control.

Other callers need the same migration. The benchmark swaps its calls and its done predicate. The measurement tests use OnControlClicked for kRecordMode, kStartStop, kOneShot and kClear. FormBinding drops its mutable logic() accessor for dialog openers and reads Status() for busy and running. SensorDetection compares against AcquisitionState::kIdle. Tests should pin down three things. A kStartStop click during a running pass still commits that pass. A click while idle starts the measurement. After the stop, done reports idle only once the pending pass lands. The runner's exit code should still reflect lastFault and the auto-save failure summary.